The simulated property store can answer for an endpoint's friendly name in only four ways: text, empty, a null text pointer, or a fixed VT_UI4 of 42. That is too narrow to check how the library turns a property value into a name. The simulation should also deliver names as BSTRs (including null ones), as each integer type at a chosen value cut to that type's size, and as a double. Tests can then confirm that each type converts as the platform converts a property to text.

Today Endpoint carries a NameKind enum, and the property store's GetValue switches over it. Text yields a task-memory copy of friendlyName, Empty yields VT_EMPTY, NullText yields a null VT_LPWSTR, and OtherType always yields VT_UI4 holding 42. A fixed list of kinds can't describe "VT_I2 holding -5" or a BSTR. So I'll swap the enum for a small value description, NameValue, with a VARTYPE, a nullText flag and an int64 number. It defaults to VT_LPWSTR, so endpoints that don't set it behave as they did under Text. GetValue then fills whichever union member matches, narrowing number to the type's size. VT_R8 stands in for a type the library doesn't convert to a name, and any other type comes out as an empty value of that type.

A BSTR has to be allocated the way the platform frees it: by the simulated runtime on Linux and by the platform's own on Windows. So the edge layer gains AllocateBstr next to the task-memory functions. The scenario reader needs a matching form, keeping the old strings and adding "bstr", "null-bstr", "double", and an object form with a type and value whose range is checked. Tests should pin down the converted text for each case: a BSTR name, "42" for VT_UI4, an empty name for VT_R8, the null variants and VT_EMPTY. They should also check that success codes other than S_OK, such as S_FALSE and a truncation code, still deliver the name, and that nothing leaks after closing.